Three settings do not survive a restart: the nickname filter, the option that merges repeated chat messages, and the chosen audio output device. Each session falls back to the defaults, and users have to set them again. They should be written to the config file and read back on load, as the other options are. The device choice must come back exactly as chosen. Device names arrive as UTF-8, the file is GBK, and some names cannot be written in GBK. Names with leading or trailing spaces must also come back unchanged.

The config code today keeps a fixed set of GBK-encoded keys in Keys, reads each one with topLevel and a fallback, and writes each one with put into a flat ptree that write_ini serializes. The booleans speakWelcome and speakNickname are stored as 0/1 numbers, so filterNames and foldRepeats can follow that pattern exactly. I'll add keys for the two booleans, read them with topLevel using the current field as the fallback, and write them as number(x ? 1 : 0). The Settings struct probably needs these fields in its header, and the UI that changes them still needs a look, so that it triggers a save.

The output device is the hard part. The name comes from the audio library as UTF-8, but everything in this file is converted with util::utf8ToLocal. A device name with characters outside GBK would lose them in that conversion, and reading it back would give a name that matches no device. So on write I'll convert to GBK, convert back with localToUtf8, and keep the GBK form only if the round trip gives the original. Otherwise I'll store an escaped form of the raw UTF-8 bytes behind a marker prefix, "utf-8:". On read, a value that starts with the marker is url-decoded. Anything else goes through localToUtf8.

A few more cases decide when to escape. The ini reader trims values, so a name with outer spaces would lose them. I'll escape whenever trimCopy changes the GBK string. A plain name that happens to start with "utf-8:" would be decoded by mistake, so that case is escaped too. The escaping itself keeps printable ASCII from 0x21 to 0x7E as it is. Everything else becomes %XX, including space, control bytes and high bytes. So do '%' and '+', because urlDecode probably treats '+' as a space. That leaves only printable, non-space characters in the line, so the trimming and line-based parsing can't damage it. I'd rather do this than escape every name always, because a readable GBK name in the file is nicer when someone edits it by hand.

Line breaks have the same problem the room number already handles: they would split the ini line. I'll turn the existing loop that strips \r and \n into a small oneLine lambda and use it for both roomNumber and outputDevice. Those characters would be escaped only when a name takes the marker path, and stripping keeps the two fields consistent. An empty device reads back as empty through the std::string() fallback, which I take to mean the default device.

Tests should check the two booleans across configText and loadConfig, with both values, and that a missing key keeps the default. For the device they should check that a plain ASCII name and a GBK-representable Chinese name are stored unescaped. A name with characters GBK lacks, such as an emoji, should come back byte-identical. So should names with leading or trailing spaces, names containing '%' or '+', and a name that literally begins with "utf-8:". A name with an embedded newline should come back without it.